The search functions (find_string, find_any_char, find_first_not_in and their multibyte forms) take an untyped `void*` result and write it through setNumberResult. Nothing checks at compile time that the slot really holds a number, and the shift-code path already casts to `double*`. Each function should say in its signature that it yields a number, while the host-facing slot shape stays as it is.

Each search function now takes `ArgBlock*` and `void* result` and stores its answer with setNumberResult. In the multibyte file, mb_find_string passes `static_cast<double*>(result)` into findDecoded. That shows the slot is already a double, but the type system only learns it through a cast. The fast forms hand off to their mb_ counterparts with the same pointer, and find_first_not_in picks between mb_find_first_not_in_utf8 and mb_find_first_not_in by sessionIsUtf8(). I plan to give every one a `double* out` and assign `*out` directly, which drops setNumberResult and the cast. The tempting shortcut is to keep `void*` and put the cast in each body, but that only spreads the problem around. A typed signature lets the compiler catch a mismatch, for example a handoff to a function that yields text instead of a number.

The host still calls a single slot shape. So the adapter that turns these into SlotFunction (numberSlot, with characterSlot as the counterpart for translate) has to exist, and I still need to confirm that every registration uses it. The tests and benchmarks must wrap each search function the same way. The helpers firstNotInByCursors and firstNotInBySpan change with them, and they still store 0 first so an early rejection leaves a defined answer. Tests should check that positions come out unchanged through the wrapped slot. That covers the not-found case giving 0, the NUL character in the cursor forms, and both handoff branches of find_first_not_in.